The main window's operation buttons do nothing useful yet. The communication test, parameter download, cash drawer, data download and program download each only pop up a "not yet available" message. The operations logic and a progress-dialog reporter already exist elsewhere in the app, so these buttons should now really run the operations. Each one should read the current window settings and report through the progress dialog and message boxes. The cash drawer should still work when the connection mode is TCP/IP. The local UDP port override should also follow the same rules the rest of the session uses.

Today every operation handler in TMainForm calls NotAvailable, which shows an information box reading the operation's name followed by ": not yet available." LocalUdpPort reads XV4_LOCAL_PORT itself and checks that it lies in 0 to 65535, falling back to TValdMBusComm::kLocalPort. That duplicates parsing that SessionLocalPort in the operations layer probably already does. I will call SessionLocalPort and take value_or the default, so the window and the session cannot disagree about the port.

I want the operations to live in the Operations class, not in the form. In FormCreate, right after Comm is configured, I create a TProgressOperationUi bound to the form and an Operations bound to Comm and that UI. Both are held as unique_ptr members, and the header only needs forward declarations for them. Order matters at teardown. Operations refers to Comm, so FormDestroy must reset ops_ before Comm.reset(). Each handler passes ReadWindow() as a snapshot. The test and drawer handlers then copy ops_->CommTested() back into CommTested, so the form's flag reflects what the operations layer learned. The drawer has a special case: when item 0 of CommRG is selected, it sends Operations::DrawerCommand() as raw TCP to the address in IPAddrEd on ops_->DrawerPort(). I put that in a SendRawTcp helper so it can be exercised on its own. I split DownloadDataFile out of the button handler as a separately callable entry point. I also expose Ops() so tests can reach the drawer port.

NotAvailable and its declaration go away, and so does the header comment that says the operations only report unavailability. A few edge cases need care. A malformed address should be refused before anything is sent. Destroying the form while an operation's progress UI exists depends on that ordering too, which still needs a look in TProgressOperationUi.

The existing FunctionKeysRunTheirOperations test expects the two "not yet available" texts and must change. I set IPAddrEd to a malformed address, "127.0.0", so F2 and F7 both run and refuse before sending. I then expect the messages the operations layer produces for that input, "Invalid S/N" twice. F5 and F6 should still add no messages, since those buttons are hidden and have no keys.